The watch-gap and counted-folder bookkeeping migrations (v8, v9) are being retired. The document schema should end at v7. Documents saved by builds that applied those migrations must still open and keep their shots.

The document observer test still writes to the watchGap table to check that such changes mark nothing. Once the table no longer exists, that test no longer makes sense and needs updating.

The DocumentObserverTest case that checks "changes that mark nothing" currently writes to shotURL, sidebarGroupState and watchGap, and ends with a rolled-back write. The watchGap writes simulate monitoring being turned off and then caught up. With the migrations trimmed back to v1–v7, a freshly prepared document probably has no watchGap table. Those inserts would then fail in the fixture's write helper before the test reaches its real assertions.

I'll drop the two watchGap statements and their comment. I'll also rename the test so its name no longer claims watch gaps are covered. The shotURL, sidebarGroupState and rollback steps stay as they are, since those tables and paths are unaffected. I don't add a replacement case here. Handling of older documents that still carry watchGap or countedFolder belongs in the repository migration tests, which probably cover both the case with a migration record and the case without one. The observer test should keep pinning down that shot-folder cache changes, sidebar group state changes and rollbacks never mark the document edited.